When a binary download from the simulated cloud gets an HTTP error, the error body is streamed into the target file as if it were file data. The reported error then carries no detail from the server, because the body has already been consumed. Error responses should stay out of downloaded files, and their text should appear in the error message, as it does for ordinary JSON requests.

In `track()`, when a request has a `QSaveFile` target, the `readyRead` handler writes `reply->readAll()` into the target on every chunk, whatever the status. In `onReplyFinished()`, `data` is always empty when there is a target, so `httpErrorText(data)` has nothing to work with. Any error body has also already been written into the file. The fix is to decide by status code in both places. The streaming handler forwards data only when `HttpStatusCodeAttribute` is below 400. The finish handler computes `written` (a target plus a 2xx status). It writes the remaining bytes to the target only in that case, and otherwise reads them into `data`. I could have buffered the whole body and decided at the end, but that would keep large downloads in memory.

The JSON-parse branch now keys on `!written` instead of `!target`, so an unwritten target response gets the same handling as a plain request. The two checks are not identical: streaming uses `< 400`, while the final write uses `200..299`. A status of 0 also passes the streaming check. I also want `requestToken` to default to `nullptr` in the overrides so callers can omit it. A test should serve a 4xx response with a JSON error body to `downloadBinaryFile`. It should assert that the error string contains the server's text and that no error bytes end up in the saved file. A companion test should check that a 2xx download still writes the full content.